Several workspace test fixtures each hand-build the same "Vocals" audio track holding two clips, "a1" and "a2". Only the second clip's start, the sample rate and the frame count differ between them. This copy-paste makes the fixtures noisy and easy to let drift apart. I want one shared way for tests to get that track, so fixtures state only the values that matter to them.

Today this fixture's edit lambda builds a Track with id "vocals", name "Vocals" and trackKind 1. It fills the track with two AudioClips, "a1" at 0 and "a2" at 3'840. Each clip gets an asset from makeAudioAssetFromPcm, named after the clip id plus " take", mono at 8'000 Hz with 4'000 samples of 0.25, and frameCount comes from the asset. The clip-selection and audio-editor tests carry near-identical blocks. They use 48'000 Hz and 48'000 samples, and the audio-editor test starts "a2" at 7'680. So the real parameters are the second start, the sample rate and the sample count. I'll move the construction into a shared test-support helper, tests::vocalTrack(secondStart, sampleRate, frames), and have each fixture push its result.

A full builder with per-clip options would be more flexible than these callers need. The three parameters cover every variant. Once no fixture calls makeAudioAssetFromPcm directly, the AudioAssetMakers include can go from each test, and the helper takes it on. The helper must keep the ids, names, trackKind, the first clip at 0 and the 0.25 fill exactly as before. The existing assertion that the last track's id is "vocals" still guards the track id, and the tests should pass unchanged.